A guardian process that starts but never acknowledges any crash-output port it is sent goes unnoticed today. Such a guardian is alive and looks fine, yet it protects nothing. If the program is then killed under remote control, the output can stay on and nobody is warned. When the guardian leaves a state unanswered for too long, the user should get a single clear message saying that the guardian does not answer. A test should cover this case.

Right now the watcher thread blocks in poll with no timeout on Unix, and in readAcks with -1 on Windows. It only ever wakes to count Acks into m_statesTaken or to notice that the child has ended. The only trouble it reports is a guardian that fails to start or that ends. A guardian that keeps running but never reads anything falls into neither case, and m_statesSent can climb past m_statesTaken forever without any message.

I'll give the wait a fixed period, so the watcher wakes regularly even when nothing arrives. I'll also move the counting into one helper that both platforms share. It adds up the answers. It resets a "waiting since" time whenever an answer comes or nothing is outstanding. Once no answer has come for longer than the limit while a state is unanswered, it calls tellOnce. A one-off timer started at send time might seem simpler, but the watcher already owns the channel and the lock. Polling with a short period adds no new thread. It also notices the silence even if later sends keep arriving, because sends don't reset the time. start() has to reset the time along with the counters, so a restart doesn't inherit an old deadline. The message uses the same withoutIt() tail as the other troubles.

For the test, I'll write a shell script into a QTemporaryDir that only runs exec sleep. I'll use it as the guardian and wait until something has been told. Then I'll check that the text says the guardian does not answer and has taken no port in 2 s, alongside the existing not-found and killed rows.